On some systems the app's manifest does get version 6 of the common controls, but the library still reports an older major version. Visual-styles detection then says styles are off. Themed drawing, such as the flat themed frame and the styled cells in the color picker, falls back to the classic look. Detection should recognise version 6 whenever the manifest has actually redirected the process to it.

Right now VisualStylesActive requires IsThemeActive, IsAppThemed and CommonControlsMajorVersion() >= 6. That last check finds the loaded comctl32.dll, calls its DllGetVersion and reads dwMajorVersion. The process reaches version 6 only because the manifest redirects comctl32.dll through the activation context. On systems where that redirected library still reports a lower number, the version check fails and everything that depends on VisualStylesActive goes classic. That includes OpenTheme, which returns a null handle, and ThemedEditBorderColor, which probably returns nothing.

I'll ask the activation context directly. I'll call FindActCtxSectionStringW for a DLL redirection entry naming comctl32.dll, and if one exists I'll treat it as version 6. Only when there is no redirection will I fall back to DllGetVersion, with the test moved inside as dwMajorVersion >= 6. Because nothing else needs the number, the function can return a bool, and its new name makes the meaning clear. A missing module or missing export still counts as "not 6". A color picker test can check this: when ThemedEditBorderColor yields a color, the frame should be flat with that border color, the themed hover and selection pictures should sit around the swatches, and the swatch colors should stay intact. The test should skip when the process has no visual styles.